The 2D view settings a document file carries (scale, bottom-left corner, axes, graph paper) never reach the 2D graph views. They are only kept aside and written back unchanged, so opening a file does not restore how its 2D views looked, and later changes to those views are not saved. The 2D views should take these settings on load and report them on save. Settings the views cannot use yet, such as the 3D ones, should still survive a round trip unchanged.

At present GetViewSettings and ApplyViewSettings either call the registered hooks or fall back to a kept record. Without hooks, ApplyViewSettings copies the settings into KeptSettings and moves the placed pictures over, freeing any picture whose Push returns nonzero. GetViewSettings then copies that record back out. I want a graph-set hook that maps view2D onto the A2DGraphView objects. But the 3D parts and the pictures have nowhere to go yet, and a hook that replaces the fallback would drop them. So the hook has to reuse the keeping logic for whatever it does not map. I'm pulling the two fallback bodies out into GetKeptViewSettings and KeepViewSettings and declaring them in the header. That is better than copying the picture-ownership loop into the graph code, where the Push-fails-then-free detail could easily drift. ApplyViewSettings still clears the picture lists afterwards in both paths.

On the graph side, a value that cannot draw, such as a NaN unitsY, must leave that setting of the view alone. I also need RegisterViewSettingsHooks called during layer service registration. The test should apply a record, then check that the second view takes xMin, units, tick kind and graph paper. It should check that the NaN unit keeps 0.25 and that a view edit shows up in GetViewSettings. It should also check that view3D zoom passes through unchanged. The text round-trip fixture probably needs a tick value the views accept, so 3 changes to 5.